When a backup is set to shut the computer down afterwards and the system's session manager refuses the power-off or cannot be reached, the program gives no sign of it. The person waits for a machine that never turns off. They should be told plainly that it stays on.

Right now backupThenShutdown runs the backup and, if there were problems or messages, asks whether to shut down. It then just returns session.powerOff(). When logind refuses (another session is open, or policy forbids it) or is unreachable, powerOff returns false. The caller gets false and nobody sees anything. I'll keep the return value meaning "powered off". On failure I'll show an exclamation box through the same ask() helper, saying the computer is not being shut down because logind refused or was not reachable, and then return false. A silent retry or a fallback to another shutdown path would hide the policy decision, so I won't do that. While I'm in the file I'll also sort the includes.

In the test, the recording session gets a refuses flag. A new data row, "power-off refused", answers the questions, including one extra OK for the new box. It then expects the backup to have run, powerOff to have been called once, false to be returned, and the last box to mention logind.